The gutter left of the code editor holds every line number as text. A file of a million lines therefore gives the gutter a million-line document to keep in step. The gutter should cost the same for any length of text. It must stay level with the editor, line for line, while zooming and scrolling.

Today the gutter is a QPlainTextEdit filled with the numbers 1 to the count, so its work grows with the file. I'm rebuilding LineNumberArea on QAbstractScrollArea. It will paint only the rows in view and take their top and height from a rows source that the editor supplies. Screen readers still get the numbers through toPlainText and a described range. I'm not trimming the document to a window of numbers, because any document still needs upkeep on every scroll.

With no document left, this zoom test can't ask for a cursor or a block's text in the gutter. I'll use number_at at the viewport's corner to check that the top number matches the editor's first line in view. To check that the gutter stays level after zooming, I'll compare the height of the first entry in rows() with the height of the editor's first line. Tests in other files need the same kind of update.